Dayvane has no way to make itself start when the user logs in, and no way to get a daily reminder through the user's systemd. People who rely on it for birthdays and events want both, and they want them from the Settings menu. The menu's check marks should show what is really set up on disk. If switching either feature on or off fails, the user should get a plain message. It should name the file, folder or systemd timer involved and give the reason, or say that no configuration folder could be found.

At present the settings commands cover choosing the default data file and similar settings. They report write failures through tellIfNotWritten on the Outside's message boxes. The desktop-side work already exists as setStartAtLogin, setDailyReminder, startsAtLogin and remindsDaily in the desktop setup code. Each takes a configuration home path, and the two setters return a SetupDone, which probably holds an optional SetupFailure with a path and a reason. What is missing is the layer between those functions and the menu. That layer has to query the state, apply a change, and turn a failure into text for a message box. The program builds a DesktopSetupPlaces from the first-run configuration directory. That directory is empty when neither XDG_CONFIG_HOME nor HOME gives an absolute folder, so an empty configHome is a normal case and must be handled.

I want the queries to answer false when configHome is empty rather than touch relative paths. Both apply commands share one helper. It builds the headline from the item name, either "Start at Login" or "Daily Reminder", plus "not switched on" or "not switched off". If there is no configuration folder, it reports that and stops before calling anything. Otherwise it runs the change through a std::function and reports a failure if one comes back. I could write the two commands separately, but the headline and the empty-home check would then be duplicated.

The failure text has three shapes. If a path is present, it is shown lexically normalised, with the reason on the next line. If systemd was not reachable at all (reason equal to kNoUserSystemd), the reason stands alone with a full stop. Any other pathless failure came from systemd refusing the timer. For that one I name the timer file under userUnitFolder(configHome), so the user knows which unit systemd was asked about.

The main window still needs to emit the menu signals and set the check marks through showDesktopSetup, and the program needs to wire those up. Tests should pin down several things: an empty configHome gives false from both queries and produces the no-folder message with the right headline; a path failure shows the normalised path followed by the reason; the no-systemd case shows the reason and a full stop; and a systemd refusal names the timer path.